The Modbus client trusts the line more than it should. Modbus gives requests no numbers, so a reply that arrives after its time-out gets taken as the answer to the next request. A reply from the wrong module or function, or an exception raised by a gateway on the route, can also slip through. When the line dies mid-exchange (the peer hangs up, the port disappears), the client just waits out its time-outs. Destroying a driver that a client still points to is unsafe. Callers also have no way to run several exchanges in a row without another thread's exchange landing between them.

Today ModbusClient keeps a bare DeviceDriver pointer that it does not own. Each exchange takes the driver's recursive lock through a DeviceLocker, which also pulls the QIODevice onto the calling thread. The client accepts a reply once its checksum is good, retries up to five times, and returns the length or a negative ModuleStatus error. Nothing ties a reply to its request beyond that. If a reply was dropped after a time-out and then turns up late, it sits in the input and is read as the next answer.

My plan is to make the line owe a reply. When a request's reply is not taken, the debt belongs to the line, not to the client, because another client on the same driver would otherwise pick it up. Before the next write, the client reads and drops that owed reply. It waits no longer than the first wait it allowed, or as long as replies have actually been taking on that line, so a line with no debt pays nothing. Matching gets stricter: the address and function code must agree at every gateway level, and a gateway on the route may answer with its own exception. A line failure during the wait ends the exchange right away with NotOpenError, and the driver closes with the reason in errorString(). A failed write closes and reopens the driver. This depends on the driver's new send/receive/discard, which run on the descriptor directly and report a failed line with false (send) or -1 (receive, discard).

For lifetime I won't use QPointer, because it can't make a destructor wait for an exchange still running on another thread. The client will name its driver through a shared DriverAnchor. DeviceDriver::retire() cuts the anchor and waits for the last hold, and driver() then reads null. TransportLock holds the anchor and the driver's lock across a run of exchanges, and holds nothing when there is no driver. The header needs <memory> and a forward declaration of DriverAnchor.

Tests should cover several cases. A late reply after a time-out must be dropped before the next exchange and not returned. A wrong address or function must be refused at each route level. A hang-up during the wait must return NotOpenError immediately and leave the reason in errorString(). Destroying the driver must block until the running exchange ends, after which the client returns NotOpenError. The fuzz target with its MemoryDriver should keep showing no good result without a whole, matching frame.